The serial user control page has only the joint detail tab. Users want the "动作播放" (action player) and "动作循环播放" (action loop) tabs here too, so they can run and loop saved actions. Any running test must stop cleanly when the widget closes.

UserControlNewWidget builds its page from serialLayout(), which fills a JointControlLayout: ten joints, a position maximum of 4096 and five joints per row. Its destructor only deletes the plot. The shared JointControlPage is gaining the action player and loop tabs. These are backed by an ActionTester, and the page reads a tester log time format from the layout. So the serial layout needs to supply that format. I use "yyyy-MM-dd_HH-mm-ss-zzz", which keeps milliseconds and is safe to use in file names. I set it in the layout rather than hard-coding it in the page, because the layout already holds the per-variant details.

The tester runs a worker thread. If the widget is destroyed while a test is running, that thread could still post log lines or touch the plot. That is why my destructor calls shutDownTester() before deleting plot. JointControlPage's own destructor also shuts the tester down, so the call has to be harmless when it runs a second time. That probably needs a check. The form test should now expect three tabs, with "动作播放" as tab_action_player and "动作循环播放" as tab_2.